Two things go wrong with timers on the second-and-longer ranges. A very large interval or due time wraps around and fires at once instead of never. And when the calendar clock is set, by a time service, Time(), or the difference OS_SetTime sets, timers that count a span move with it. Set the clock back an hour and a two-second repeat stalls for an hour; set it forward and everything pending fires together.

A span should keep its length whatever the calendar does. An At timer should still wait for its calendar time. A far time should simply never come.

For the second, minute, hour and day ranges, AddTime computes kTimeRangeUnit[r] * t + GetSTime() with no check. Given ULONG_MAX / 2 days, the product overflows and the due time lands in the past, so the timer fires on the next run. I want that sum to saturate at ULONG_MAX, a time that never comes. I test it as t > (ULONG_MAX - now) / unit before multiplying. The millisecond branch stays as it is, because it lives on the 32-bit tick clock. Span in the range code multiplies the same way, so it needs the same cap, and a huge At time needs capping too. I'll use one far value with headroom, so that later shifts and sums of it cannot overflow the 64-bit key.

The calendar problem comes from how the queue is keyed. Those ranges key every entry by a due time on GetSTime, which includes both the calendar clock and the difference. A Once or Repeat entry stores Now() + Span, so any jump in GetSTime adds straight into when it fires. Keeping two clocks per range would touch every lookup. Instead I'll keep a reference point in the manager: how many seconds GetSTime runs ahead of the 64-bit millisecond clock. On each RefreshTime I compare against it, and when it moves I shift the span entries by the same amount. At entries are skipped, since their meaning is a calendar time. The millisecond range does not follow the calendar, so only the second range onward gets shifted.

The two clocks round to seconds differently, so a drift of one second either way has to be ignored. Otherwise timers would jitter on every refresh. The reference point also has to be set in the constructor and in SetClock, so that installing a new clock does not look like a calendar set. Shifting rebuilds the ordered map and has to update m_mapIndex with each entry's new key, or removing by id breaks.

A test should add timers far beyond any clock's reach, in the millisecond range, in Day with Once, and through AddTimerNext, and check that none of them fires. It should then set the calendar back by half an hour and also set the difference to minus half an hour. After that, a two-second repeat should still fire, and an At timer for the present second should not.